The player tests read the history diagram's line counter directly from the shared history state. A play thread may be writing it at the same moment, so the tests race with the player and can read a torn or stale value. They should read it the same locked way the application does. The play-speed setting also has no test. Nothing checks how the speed slider and the file's capture interval set the delay between sections. Nothing checks that speed 0 leaves the delay alone, or that a tiny capture interval is raised to a usable minimum. The player's timing could regress unnoticed.

The player tests look at `g_SHistory.curLine` directly in two places. `PauseResumeAndTheSlideAtHalfWay` reads it after pausing to check that `fromSection` resumes one past the last section shown. `ExportWhilePlayingLeavesThePlayerPaused` polls it in a `WaitFor` lambda while the play thread is running. That second read happens while the thread is drawing lines and updating the counter under the history mutex. The test ignores the mutex, so it is a data race. The history module is gaining `HistoryCurLine()` and `HistoryNumLines()`, which take `g_historyMutex`. The pause and slide callbacks and the header's stop-frequency handling are moving to these accessors. The tests should use them too, which also keeps them from depending on the layout of `g_SHistory`.

I considered taking `HistoryMutex()` in the test around the raw read. The accessor is shorter, matches the production code, and puts the locking in one place. The replay benchmark is gaining a direct read of `g_SHistory.curLine`. It does so only after waiting for `RP_STATUS_IDLE`, once playing has finished, so that read can be a direct one.

The second need is coverage of `g_RPTime.playDelay`. I set `fileCapDelay` to 1 s and drive `MN_RPSPEEDSLIDE` through `headless::EnterValue`, so the slider's commit path runs. For each speed the test expects the delay the player produces today: 1 gives 1.0, 10 gives 0.1, -1 gives 0.5, -2 gives 1.0 and -10 gives 5.0. Setting speed 0 afterwards must leave the last delay of 5.0 in force. The case order matters, because the speed-0 check depends on -10 coming last.

The file case checks that a capture interval of 0.00001 s or less counts as 0.05 s when a file is read. I generate a two-section file with `intervalS = 0.00001`, set speed 1, play it and wait until it stops. Then both `fileCapDelay` and `playDelay` should be 0.05. Floats are compared with `EXPECT_FLOAT_EQ`, and the speed goes into the failure message so a wrong case is easy to spot. The fixture probably also needs to clear the history plots in `SetUp`, since a marker left from an earlier window could get in the way. The fixture file changes alongside this one.